When a grid's rows are sorted through the in-memory data store, the grid's own comparison is ignored. A grid subclass that overrides CompareCellsForSort, for example to order texts by length, still gets the store's default ordering. Sorting should follow the order the grid decides, and fall back to the default comparison when no grid order is supplied.

Right now MemoryDataSource::RowsOutOfOrder is a static member. For each sort column it finds the two cells with CellInRow and calls the store's own CompareCellsForSort. It has no instance, so it cannot reach the grid the source is attached to, and it always uses the default comparison. I want the source to hold an optional comparison object, a GridCellOrder pointer kept in DataSource with a setter and getter. GridWindow will implement that interface so its CompareCellsForSort override counts. I prefer this to calling through GetGrid(), because the store then depends only on a small ordering interface and can be given any order, including none.

RowsOutOfOrder therefore stops being static and becomes a const member, and the header declaration changes with it. A missing cell still goes into the comparison as a null GridCell, the same as now. With no order set it uses the existing comparison. Someone still needs to check where the grid calls SetCellOrder on its sources. A test should subclass GridWindow, compare cells by text length, sort one column through the column's data source, and check that the rows come out shortest first.